Every parent that sends through either RequestTarget or ContinuousRequestTarget writes out its own copy of the nine-method table, once for each child. DeviceInterfaceTarget and the tests both do this. Each module should publish its own table once so callers stop duplicating it and cannot drift out of step.

Right now DeviceInterfaceTarget declares a private struct of nine function pointers, typed by decltype of the DMF_RequestTarget methods. It fills in two constexpr instances of it, one per child module. The request-target tests build the same nine pointers again inside SingleRequestModule. The ContinuousRequestTarget methods share the RequestTarget signatures, which is why a single pointer type covers both. The struct should therefore live beside the RequestTarget declarations as RequestTarget_Operations, and each module's header should expose one inline constexpr instance. I'm using inline constexpr, not a static per-file copy, so every includer sees the same object and the one-definition rule holds.

This header needs the ContinuousRequestTarget instance, so it has to see the RequestTarget_Operations type. It probably does so through the RequestTarget header, which should be checked. The order of the initializers must match the struct's field order. DeviceInterfaceTarget then assigns the published tables to ChildOperations, and the tests keep a single methods member. The existing parameterized tests, which run against both modules, should keep passing and confirm each table dispatches to the right module.